When the main window shows a scanned PDF, the user must type the new name by hand, even though the page itself often holds the name they want, such as a date or a title. The application should offer name candidates read from the file shown, so renaming goes faster.

RunApplication builds form1, wires form2 as the confirmation dialog, sets the application window and enters the event loop. Nothing reads candidates for form1's logic, because Logic.Names stays null, so the name list has nothing to offer. NameSuggestions already reads on a worker thread and returns results through a post callback. I construct one here after the dialog wiring, post through QMetaObject::invokeMethod on form1 with Qt::QueuedConnection so the task runs later on the UI thread, deliver results to form1.Logic.NamesRead, and hand it over with SetNameSource.

Lifetime is the edge case. Results are posted to form1, so names is declared after form1 and destroyed first. I note that in a comment, because moving the declaration above form1 would be an easy mistake. The screenshot tool and the window test need the same wiring. A test should open a PDF that contains a date, wait for the list, open it with Alt+Down, check that choosing an item fills the name box without renaming the file, and check that Rename then uses the chosen name.